The residence report can build its lines, but nothing sends a copy of them to the printer. That leaves each caller to handle the font and the multi-piece panel line itself. The report needs a single shared way to print a copy: in the report's font, blank lines kept, and a line's pieces kept together on one printed line.

Today the header offers ConstruirInforme, which returns the lines of one copy in print order. Each LineaInforme holds a vector of pieces. Most lines have one piece, but the panel line has several, and the printer is expected to keep them on one line. Texto() joins the pieces for display, but joining them is not the same as printing them. I want one function, taking a plataforma::IImpresora and the lines, that sets the font to "MS Sans Serif" once and then walks the lines. A line with no pieces becomes an empty Linea(""). For any other line, every piece except the last goes out through Pieza, and the last goes through Linea, which ends the line. Printing Texto() through Linea would be simpler, but it gives up the per-piece printing the line comment asks for, so I won't do that.

In the header, a forward declaration of IImpresora is enough. The source file includes platform/impresora.h. Whichever code prints the report probably needs to switch over to this function, and that still needs a look. A test with a fake printer should check several things. The font is set once, before any text. An empty line produces exactly one Linea(""). A single-piece line produces just one Linea. A three-piece line produces two Pieza calls followed by one Linea, in order.